The channel-profile window (FrmMQF) builds its whole parameter page by hand: the section picture, target and method option groups, the parameter grid, five side buttons, seven section images and a second table all sit in the window as loose members. That makes the window heavy and hard to keep consistent with the parameter declarations. I want the page's controls built by a separate piece of code from the declared parameters. The window should only keep what it really owns. Users should see the same page, controls and reports as now.

Right now FrmMQF carries every control of the parameter page as its own member. That means Pic2, the Frame2 group with seven Opt1 radio buttons tied together by m_targets, Frame1 with two Opt buttons, FraCS holding the ParamGrid MSFlexGrid1, the side buttons Cmd2 to Cmd6, FraPic with seven ImgS labels, and a QTableWidget MSFlexGrid2. The header needs forward declarations for QButtonGroup, QGroupBox, QLabel, QRadioButton, QTableWidget and ParamGrid just to hold them. It also includes memory. The header comment still points to a layout table header for rows, labels and defaults. Two helpers, placeSideButton(b, row, second) and setRowShown(row, shown), handle button placement and row visibility one piece at a time.

I want a single MqfPage member, from channels/mqfpage.h, to own the page's controls and build them. The parameters come from the declarations in channels/core/mqfparams.h. I keep the combo boxes Cbo1 to Cbo3 and the ratio panel Frame3 in the window, because the window's own list and option handlers drive them. I could have grouped the members into a struct inside the window, but then the building code would stay here. Moving it out is what actually shrinks the window. The parameter table being a declaration also lets per-field details like tooltips live in one place. The alpha field now gets a tip that way.

The two placement helpers collapse into placeSideButtons(first, second, row, shown). It puts both buttons beside the value cell of the row, or hides them. I need to check whether any row has only one side button. If so, the second pointer may be null and the helper must tolerate that. Hiding must hide both buttons, not leave one floating over a hidden row. Whatever setRowShown did to the grid row itself presumably moves into the page or the grid, and I still need to confirm that.

Elsewhere, the source file has to use the page's accessors instead of the old names. It also needs the Qt includes the header no longer forward-declares. I have to check whether dropping memory breaks any unique_ptr use. Run-chain steps that read MSFlexGrid1 or the option buttons must go through the page. A test should pin down three things. The input read from a filled page matches the old values for each section shape and method. The side buttons follow their rows when shapes switch. The project written and the report produced stay byte-for-byte the same.